The splitter bar between the folder tree and the movie list reports its drop point by posting a Windows-style WM_SPLITTERMOVED message to its owner. The x and y coordinates are packed into WPARAM and LPARAM, and the movie page has to unpack them in an event() override. This Win32 plumbing is fragile and awkward to test. The bar should announce the release point in a plain Qt way, and the page should still lay out only after the release has been fully handled.

Right now CSplitterBar::OnLButtonUp builds a CQtMessageTarget for Owner() and posts WM_SPLITTERMOVED, with the screen x cast through intptr_t into WPARAM and y put in LPARAM. CMoviePage overrides event() to recognise a CPostedMessage, unpack the coordinates and call OnSplitterMoved(int, int), which returns a pointless 0. The owner therefore does two jobs: it bounds the tracking line, and it is also the fixed receiver of the message. I'd rather the bar just emit a signal carrying the QPoint. Whoever cares can connect to it, and the PostedMessage include and the cstdint casts go away.

The post was asynchronous, so the relayout happened after the release handling had finished. To keep that timing I'll connect the page's slot with Qt::QueuedConnection instead of a direct connection. The slot becomes void OnSplitterMoved(QPoint), and the event() override goes. Owner keeps its role of bounding the line. The header comments need rewording too.

On the tests, the bar test should use a QSignalSpy to show that nothing is emitted while dragging and that the raw, unclamped release point is emitted exactly once. The page test should emit the signal, check that the tree width has not changed yet, then flush posted events and check the clamped layout.